Almost every probe test starts the editor and then waits, by hand, for the "ready" note before it does anything. The save-retry tests do this in four places, and so do tests across many other files. The repetition adds noise, and a test that forgets the wait can race the editor's startup. I want these save-retry tests to start the probe through the shared "start and wait until ready" path that the rest of the suite is moving to. Each test should keep the same files, prepare steps, arguments and environment, and should check the same outcome as it does now.

Today each save-retry test calls `start` with a config. The config has the watcher source, the test's file, an optional `prepare` lambda that hard-links the file to `other.txt`, the args, and an env. The env sets `ASAN_OPTIONS` with `verify_asan_link_order=0` appended and an `LD_PRELOAD` of the fault or race shim. The test then asserts the process came up, and next asserts `p->wait_note("ready")`, printing `p->notes()` on failure. Only after that does it read `p->frame()` and begin sending keys. So the start-then-wait pair appears four times in this file. The same pair appears in the popup, core, undo and WM-close tests too.

There is nothing wrong with the behaviour. The problem is duplication: the "wait for ready" step is a convention every test must remember. The suite is gathering these conventions into shared helpers, such as `start_ready`, `end_with_key`, `quit_on`, `expect_notes` and `run_to_end`. This file should follow so the tests read the same way. I'll switch the four call sites to `probe::start_ready` with the same designated-initializer config and drop the explicit `wait_note("ready")` line. The `ASSERT_TRUE(p)` stays. That relies on `start_ready` returning an empty handle when the ready note never arrives. I should check that its failure message still carries the notes, the way `<< p->notes()` does today. If it does not, a startup failure in these shim-loaded runs becomes harder to diagnose.

I could instead write a local helper here that wraps start and the wait. But the shared one already exists and other files are adopting it. A local copy would just recreate the scattering. I'll also leave `start` itself alone. Some tests, such as the run-to-end undo option test, never wait for ready, so changing `start` to wait would change their behaviour.

One edge case is the `prepare` lambda. It uses `ASSERT_EQ` on `::link`. Inside a lambda that returns void, a failed assert returns only from the lambda. That is true whether `start` or `start_ready` invokes it, so nothing changes here. I do need to confirm that `start_ready` forwards `prepare`, `args` and `env` unchanged, so the shim still sees `ZVX_FAULT_FILE`, `ZVX_RACE_FILE` and `ZVX_FAULT_NO_TIMES`. Another point: the shims are preloaded from startup. If a shim made the editor fail before it notes ready, both versions stop before the frame lookup, so the ordering of checks stays the same.

Everything after the start stays unchanged. The frame lookup, `ASSERT_NE(frame, 0u)`, `p->path(...)`, and the saves and checks below are untouched. In particular, these tests still depend on the macro source in `kWatcher` noting "ready", because `start_ready` waits for that note. The `using probe::start` declaration may now be unused in this file. I'll check whether anything else here still calls `start` before deciding to remove it, to avoid an unused-declaration warning.

No new test is needed, because this is a refactor of test setup. The pinned behaviour is that the four save-retry scenarios still pass unchanged. A save in place after a refused write keeps the file, and Ctrl+S saves again. A failed rename leaves no second name. A concurrent append is reported in words and never overwritten. A copy that cannot be removed is named. Running them under ASan with the shims confirms the swap kept the setup the same.